The main window's IP-answer parsing is moving into a separate remote-address component, and TCP sending is moving into a separate link component. The fault tests still call ParseIpAnswer directly on the window. They need to reach it through the new owner so the suite keeps building and still checks the same connect behaviour.

At present the fault tests for connectNeverCompletes and thousandConnects point the window at 127.0.0.1 by calling w.ParseIpAnswer on the main window itself. That function now lives in the remote-address part, and the window exposes it through an accessor, so the old call no longer matches the window's interface. I'll call w.address().ParseIpAnswer with the same answer text and include address/remoteaddress.h so the type is complete at the call site. Rewriting the tests to set the octet boxes directly would stop them from exercising the parser. Keeping a forwarding method on the window would undo the split.

The other test files and the benchmark get the same treatment. Where they send, they also call tcpLink().SendTcp. This fault file only parses, so it needs just the address header. Nothing about what the tests assert changes. The black-hole connect must still stay pending without any report, and the thousand-connect run must still end with zero open connections.